Several window classes each define a nested model that copies the same four mouse forwarders (press, move, release, click) to the owning window, along with its own stored reference to that window. The copies should be factored out so every window's model forwards these handlers the same way without repeated boilerplate that can drift apart.

Today TFicheSelectTransfert::Modele derives from TNoyauVisuGraphique, keeps a TFicheSelectTransfert& f_, and hand-writes overrides of BaseDessinMouseDown, BaseDessinMouseMove, BaseDessinMouseUp and BaseDessinClick that just call the window's methods. TFicheEditMEP::Modele over TNoyauPage and TFicheDessinManu::NoyauEditeur do exactly the same. I will put a class template next to TFicheGraphique, parameterised on the core type N and the window type F. It derives from N, holds a protected F& f_, and implements the four overrides using N's Bouton and EtatTouches types. Its constructor takes the window first and forwards any remaining arguments to N, so cores that need constructor arguments can still use it. Each model then inherits that constructor with a using-declaration.

A CRTP-style mixin on the window side would be the other option, but the forwarding belongs to the model. A template over the core keeps each model's other overrides (iTypeFiche, InitDessin, DblClick, wheel) unchanged and still reading f_, which is why f_ has to be protected rather than private. Edge case: the window's handlers call the core's own handlers with qualification, so there must be no unqualified call back into the model, or it would recurse. A test should check that a press, move, release or click on each model reaches the window's method exactly once.